A single viewer connection currently shows up in the host log as several separate lines: one for the connection, one for the admission verdict, and one when the session ends. With more than one caller these lines interleave, and it is hard to follow a single connection. The host should log one line per connection giving who connected, the verdict, and how it ended.

Right now CNetLink logs "connection from PEER" or "connected to ..." as soon as the stream is adopted. NetAdmitStage then logs "PEER admitted" or "PEER refused: ..." on its own line, and RunSession logs "session with PEER ended: ...". Each call to Log writes one line, so a connection's story is spread across the log. I'll add a per-connection string, notes_, guarded by the existing lock_. A Note call appends to it: the first part goes in as-is, the next is joined with ": " if the text has no colon yet, and later parts are joined with "; ". Release takes the notes under the lock, clears them, closes the stream, and only then calls Log, so logging happens outside the lock.

The admit and session stages switch from Log to Note, and they drop the peer prefix because the connection note already names the peer. The retry wait moves into a parenthetical that still names the peer. A failed handshake still logs right away, because nothing is adopted in that case. The tests now expect the whole joined line, for example "connection from 127.0.0.1: admitted; ended: the viewer said bye". The refusal checks must wait with Eventually, because the line only appears once Release runs.